The numbers in the trend panel's caption do not always agree with the chart they describe. The chart's accessible description, and the text printed above a saved PNG, each work out every module's min, max, mean and count separately from the drawing, at a slightly different moment. While the view follows live data, the caption can therefore describe a different window than the picture. The saved CSV has a similar problem: each module's rows can end at a slightly different time. Captions and exports should describe exactly the data that was drawn, all at one instant.

Right now `pictureOf(end, width, stats)` can already report each series' statistics through its `stats` vector, but nobody asks for them. `drawNow()` and `savePng()` both pass `nullptr`. Then `caption()` goes back to the store, calls `shownEnd()` again, and computes `series->stats(end, m_span)` for each shown address. In `drawNow()` the picture is built from one `end`, and the caption later calls `shownEnd()` on its own. In `savePng()` it is worse: the caption is built first and the picture only afterwards, each with its own `shownEnd()` call. When the end follows the clock, those are two different windows. The caption can show a count or a mean that the drawn line does not match, and that text goes into both the accessible description and the PNG header.

I want a single computation to feed both outputs. `pictureOf` already walks `shownAddresses()` and can fill a vector, so the natural fix is to collect that vector and hand it to `caption()`. I will add an optional `const std::vector<TrendStats> *stats` parameter that defaults to null. Existing callers keep working, and when a vector is given, `caption()` uses its entries instead of recomputing. The other route would be to capture one `end` and pass it into `caption()`. But then the statistics are still computed twice, and the two computations could still disagree if `pictureOf` ever windows or filters differently. Reusing what the picture found is the more direct guarantee. In `savePng()` this means building the picture before the caption.

The vector has to stay index-aligned with `shownAddresses()`, because `caption()` will pair `(*stats)[i]` with `shown[i]`. Today `pictureOf` just `continue`s when `m_store.series(address)` is null, which would shift every later entry onto the wrong address. So in that branch it should push an empty `TrendStats{}` before skipping. An empty entry has a count of zero, so the caption prints "没有数值", the same as it does now for a missing series. I still need to confirm that the rest of `pictureOf` pushes exactly one entry for every series that is present, with no other early exit. Otherwise the indexing in `caption()` could run past the end. Both functions also need to see the same `shownAddresses()` result. They run back to back on the GUI thread, so that should hold.

`saveCsv()` has the same kind of drift in a smaller form. It calls `shownEnd()` inside the loop, so each module's rows can be cut at a different instant. Capturing `end` once before the loop fixes that without changing anything else in the export. That loop still dereferences `m_store.series(address)` without a null check. This change leaves that as it is, and it deserves a separate look.

The header declaration and its comment need to describe the new parameter: the stats are those of the modules shown, in their order, as `pictureOf()` found them. Callers that pass nothing, probably tests among them, keep the old recomputing behaviour.

A test should check four things. First, after `drawNow()`, the per-module lines of the accessible description match the stats `pictureOf` returns for the same end. Second, a shown address with no series still yields "没有数值", and the modules after it keep their own numbers. Third, the PNG caption uses the same figures as the picture. Fourth, every module's CSV rows share one end time.